When the viewer reads a mesh, it maps the mesh's storage from the counts in the file header and faults it in on a second thread. The header's counts can be wrong, though: they may count polygons rather than triangles, or be missing. When the exact counts differ, the prepared storage does not fit the mesh, yet it stays mapped until the pool is destroyed, and the memory check never counts it. The viewer needs to tell whether the prepared storage fits the exact counts, know how much address space it takes, and give it back early when it does not fit.

Today the pool lets go of its blocks only in its destructor. The destructor joins the faulting thread through ElementArenaPoolFinish, clears adoptedPool if it points at this pool, and then releases each block. Nothing can compare the blocks with a set of sizes, report their total, or release them sooner. The faulting thread also gives no sign of how far it has got. The reader is now moving preparation to an arraysReserved callback, and RefuseWhatCannotFit now takes the held amount as an argument. So once the exact counts are known, the viewer probably wants to check the pool against Mesh::StorageSizes for those counts, count what the pool holds, and drop the pool if it does not match.

I am adding three operations. ElementArenaPoolHolds walks the sizes in order and skips any below kElementArenaMappedMinimum, since the pool never maps those. It then requires the remaining sizes to match pool.blocks one for one, with no block missing and none left over. An empty pool given only small sizes therefore counts as holding them. ElementArenaPoolBytes adds up each block rounded up to pages, because that is the address space the blocks really take. ElementArenaPoolRelease joins the thread first, so the thread never touches memory after it is unmapped. It then releases the blocks and clears the vector. Because the vector is cleared, the destructor can simply call Release, and an earlier explicit Release leaves it nothing to do. I am keeping a single release path rather than copying the loop into a second place.

For progress, the thread captures a pointer to the pool and adds each step it faults in to an atomic faultedBytes. This is safe because every path that ends the pool's life joins the thread first. The count uses each block's own byte size, not the page-rounded size. The header needs to include atomic.

The callers in the viewer and the converter probably still need a look, to decide when to call Holds and Release and to pass the pool's size into the memory check as held. Tests should cover Holds returning true for matching sizes and false for an extra, a missing or a resized block, with small sizes ignored either way. They should also check Bytes against page rounding, that calling Release and then destroying the pool is harmless, and that after Finish faultedBytes probably equals the sum of the mapped blocks' bytes.